Error and alert calls across the add-on still pass a bare integer such as -1 to say what kind of box to show. That magic number is easy to get wrong and hard to read. Alert kinds should be named at every call site, including the preferences save and reload failures.

PrefsLP::Save and PrefsLP::Reload each end by calling ShowErrorMessage(ErrSettings, -1) when writing the prefs file or running the sections fails. The -1 means "error" only by convention. Judging from the tests' old loop over 2 and 1, other integers probably select warning and information. Nothing stops a caller from passing 3 or a wrong sign. Now that the alert API takes a named kind from foundation/Alert.hpp, I want AlertKind::Error here, matching the other callers such as LanguageDialog, LibPart and ReportToolResult.

I include Alert.hpp directly rather than relying on Language.hpp to pull it in. Behaviour should stay the same: both paths still show only the ErrSettings message and return ok. I should still check that the header defines AlertKind::Error so it maps to the same error box the old -1 gave. Existing tests already assert that ErrSettings reaches the dialog manager as an "alert"; that should keep passing once their calls pass AlertKind::Error.